On the AVX2 path, the skewed start, run and drain kernels still fall back to the generic baseline implementations, so AVX2 machines lose vector speed on the skewed stages. AVX2 should get real vectorised versions of those three kernels, the way AVX-512 already does.

In `record`, each kernel slot except `finiteLength` is filled by `pick` from the baseline, avx2 and avx512 candidates. For `startSkewed`, `runSkewed` and `drainSkewed`, the avx2 slot is currently given `generic::` again, so only AVX-512 gets a vector implementation. The avx2 namespace already has a skewed run header and a `TwoStages` lane type. Its `stagesWithin` builds a lane mask for a register's two stages from a local `kStageMasks` table. I am moving that table behind a shared `stagePairLanes` helper in a new stage_masks header so the new skewed kernels can reuse the same masking. I also declare `startSkewed`, `runSkewed` and `drainSkewed` in the avx2 header so that `record` can point at them.

Edge cases are the partial stage windows at the start and drain edges, where `low` and `high` cover only one lane pair of a register. The mask has to keep the bits exactly as before: lower stage in lanes 0-1, upper in lanes 2-3. A test should run the generic and AVX2 skewed kernels on the same input, include stage counts where a register is only half full, and confirm the outputs match.